Several connector settings go wrong with no word to the user. If VELMORANT_MCP_TOKEN is unset or empty, the connector starts anyway, and every request is then refused. If VELMORANT_MCP_PORT holds something that is not a port, such as spaces, letters or a number too big to read, it is treated as unset and nobody is told. A port of 0 or one above 65535 is used as if it were real. Unknown command-line arguments pass unnoticed, and diagnostic mode never says which connector version is answering. Each of these should produce a clear, specific message, so the user can fix the setting.

Today the messages header holds the startup texts: signed out, diagnostics, the stopping signal and input failure. Config reading turns a bad VELMORANT_MCP_PORT into no override at all. An empty token goes unremarked until the app answers with a 401. I am giving config an IgnoredPort (the value as given plus a PortRefusal reason) and an outsidePortRange check. The messages header then needs texts for each case, which means it now includes the config header and the JSON message header.

For the ignored port I write the value through jsonString. Trailing spaces, tabs or control characters then show up visibly instead of vanishing into the log line. The reason comes from a switch over PortRefusal: spaces, too large, or not a number. The message also gives the range of ports that discovery will try instead, taken from the first and last candidate ports. Empty values and an unfilled "${...}" placeholder never reach this message, because config treats them as unset. That is right, since a desktop-extension host passes the placeholder for a setting the user left empty. An out-of-range port is different: it stops startup rather than falling back to discovery. Its message asks for 1 to 65535 or for the variable to be left unset, which matches outsidePortRange (0 or above 65535). A negative number passes this check, because it is not 0 and not above 65535; it forms no URL, and startup ends for it at the connect step. The unknown-argument text also quotes the argument as a JSON string and points the user to --help. The diagnostic line names velmorant-mcp and the given version.

The entry sequence has to log tokenUnset and portIgnored before choosing a port, and it has to send failure reasons to the client's opening request. The argument handling that uses unknownArgument still needs wiring. Tests should pin down each refusal wording, the JSON quoting of a value with spaces, and the printed port range. They should also check the 0 and 65536 out-of-range messages, and that an empty value or a placeholder produces no ignored-port note.